The Empresas table only refuses a repeated company name, CNPJ or RG when the entry goes through the registration screen. Anything that writes to the table directly can store a duplicate, including a name that differs only in letter case. The database itself should reject these repeats, so the data stays consistent no matter who writes it. Blank document fields must still be allowed on many rows.

Today `unico` builds each `UnicidadeCadastro` with an empty index name, passing `QString()`. Uniqueness therefore lives only in the application's own checks, repeated inside the save's unit of work, and nothing in the database backs it. Name and RG comparisons ignore case. For digit-only columns `ignoraCaixa` is false and a `normaliza` function cleans the value first. A direct insert skips all of that. I'll back each rule with a real unique index named `UK_Empresas_` plus the column name, and pass that name into `UnicidadeCadastro::Valor`. The save can then probably recognise a violation of that index and show the same message, rather than a raw database error. Keeping only the application-side check is not enough, because the gap is exactly the writers that never call it.

The schema or migration has to create these indexes, and that still needs a look. The indexes must match the screen's rules: case-insensitive for Nome and RG, digits-only for CNPJ, and blank documents must not collide with each other. The tests insert straight through `ExecutaSql` with display and logging off and check its boolean result. I expect a differently cased twin of an existing name, a repeated CNPJ and a lowercase repeated RG to be refused, and an empty CNPJ to be accepted. This assumes the fixture already holds matching rows, which I need to confirm.